Tests and benchmarks still change environment variables with raw setenv and unsetenv calls. Meanwhile, other threads may read the environment. Adding a variable can move the process's variable table, so a concurrent reader could walk freed memory. Every environment change should go through the project's locked helpers so reads and writes are serialized.

This documents benchmark calls ::setenv("QUORVANE_KEYCHAIN", "off", 1) directly in main before building its text pages. The same raw call appears in other benchmarks, test harnesses and fixtures, alongside unsetenv. None of these writes take the lock that the env helpers are meant to share with readers. The env header is getting env_get and set_env, whose comment explains the risk: a change that adds a variable may move the variable table out from under a reader on another thread. So each direct setenv needs to become qv::set_env, and the file needs backend/util/env.hpp included.

Here the value is a literal "off", so the conversion is simple. Elsewhere, overwrite-zero calls become an env_get check before set_env. Unsets become set_env with std::nullopt. Path values have to go through .string(). After the sweep, a search should find no raw setenv left. It would also help to have a test that sets and reads variables from several threads at once.